Pictures shown at 100% look soft when a side has an odd number of pixels. Centring such a picture puts its edge on a half pixel, so every pixel is resampled instead of copied. At scale 1 the viewer should show the picture exactly, pixel for pixel, wherever it is centred. This includes pictures larger than the window and those with only one odd side. Separately, the window's DPI should be treated as a display setting: read at start-up and when it changes, not on every paint. The DPI scale must still follow the new setting.

At scale 1, paint centres the image by halving the gap between the client and the image. For an 800 by 600 client and a 3 by 3 image, that puts the left edge at 398.5. The renderer then has to sample a bitmap sitting half a pixel off the grid, so a sharp picture comes out blurred. The view math should round the offset to a whole pixel when the scale is exactly 1, with halves going right. That way 398.5 becomes 399 and −0.5 becomes 0. At any other scale the fraction must stay, because rounding there would make zooming jitter. I prefer doing this in the offset computation rather than only in the renderer's drawing. The offset is where placement is decided, and panning and hit testing should agree with what lands on screen. The renderer still needs its own snap for reduced decodes whose float fit scale misses the decoded size by a fraction, but that is a separate case.

For the paint test I want the input most sensitive to resampling, a one-pixel checkerboard: white where x + y is even, black elsewhere. Any blur turns it grey at once. The cases cover both odd sides (3 by 3) and a single pixel (1 by 1). They also include 801 by 601, which overflows the client in both directions, so the offset is negative before rounding and the picture is clipped to 800 by 600. The last case, 5 by 2, has one odd and one even side, so the top stays whole at 299 while the left rounds to 398. The expected corners are the halved gaps with halves rounded up. The scan also walks a one-pixel ring around the picture, clamped to the client, which must stay the background colour. Stray edge pixels would show a half-pixel bleed.

With hundreds of thousands of pixels in the largest case, one ADD_FAILURE per pixel would flood the output. So I count mismatches, report only the first three with their coordinates and value, and assert at the end that the count is zero. SCOPED_TRACE names the size so a failure points at its case.

The DPI part is the other half of the work. The App gets a stored dpi, read at start-up and on WM_DPICHANGED through refresh_dpi, and paint stops querying the platform. dpi_scale then probably works from that stored value. The existing DpiScaleIsDpiOver96OrOne test changes the headless DPI and expects the scale to follow. It therefore has to call app.refresh_dpi() after each set_dpi, or it would keep seeing the old value. The zero case still has to map to 1, since 0 means unknown.

Elsewhere, the headless world needs a count of DPI reads so a filmstrip test can check that ten paints read nothing and one change reads once. The WM_DPICHANGED path also has to repaint straight away.